When a task is activated from the task list and the target window is not responding, the task list itself freezes. Under Wine, the Alt+Tab-style fallback switch waits until that window answers. Activating a task should never block the task list, even for a stuck window.

Today CTaskList::ActivateTask first tries ForceForegroundWindow. That call already refuses a window that is not a window or is hung. When it fails, ActivateTask falls back to calling ::SwitchToThisWindow directly on the UI thread. For a window that does not answer, that call waits until it does, since Wine sends the window its move and waits for the reply. So the fallback meant for exactly the hard cases is the path that hangs our UI.

I'll add a helper in the same file as ForceForegroundWindow. It starts a short-lived thread with CreateThread, passing the HWND as the parameter and using a captureless lambda as the thread procedure. That thread makes the SwitchToThisWindow call, and I close the handle right away because nothing waits for the result. If the thread cannot be created, I call SwitchToThisWindow inline rather than drop the activation. A detached thread is fine because the window handle is only a value. If the window dies meanwhile, the call just fails. The header declaration and the ActivateTask call site change along with it. A test should check that ActivateTask returns promptly for a window that does not answer.